The fuzz/consistency helpers that turn decoded wire values back into JSON for comparison carry the same encoding loop twice, once in the frame-reader path and once in the one-pass path. The two can drift apart. I want a single conversion that both paths share, so they always encode values the same way. Behaviour should not change.

Today viaReader and viaOnePass each read a frame into a vector of wire::Value. On a WireError each returns a null wire::Json. Otherwise each builds a JSON array by pushing wire::encodeValue of every value. That loop appears in both functions, word for word. These functions feed the check that the reader and the tree path agree on values. A later edit to one copy and not the other, such as a change in how values are encoded, would make the comparison report differences that come from the test code rather than from the readers.

I pull the loop into a small free function, encoded, that takes the value vector and returns the array. Both callers then end with a return of encoded(values). I give it the old local variable's name, because that variable disappears from both callers and no longer clashes. The error paths still return a null wire::Json before the conversion runs. An empty value vector still yields an empty array, not null, so a reader that takes a frame with no values stays distinguishable from one that rejects it. The existing tests should keep passing unchanged; no new test is needed for a pure refactor.